When the usual way of writing the side copy fails, the plain fallback should write to whichever listed folder actually refuses file locks. Today it stops at the first folder where a lock works and gives up on the others, even if a later folder is one that refuses locks. It also creates and then deletes an empty file in that folder just to find out. The fallback should check every folder, use one that refuses locks, and leave folders where locks work untouched.

Right now `WriteSideCopyPlainly` loops over the folders and creates the numbered file first. Only then does it try `flock(LOCK_EX | LOCK_NB)` on the new descriptor. If the lock succeeds, or fails with ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, it closes and unlinks the empty file and returns `std::nullopt` for the whole call. So the first folder where locking works ends the search, and no later folder is tried. A file also appears and disappears in a folder we never meant to write to. An EINTR from `flock` is not retried either, so an interrupted call counts as a refusal and the copy gets written plainly when it should not.

I'd rather ask the folder before creating anything. A small helper can open the folder itself with O_DIRECTORY, take a shared non-blocking `flock`, and retry on EINTR. It counts a refusal only when the call fails with an error other than EWOULDBLOCK, ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS. EWOULDBLOCK means another copy holds the lock, so locks work there. Closing the descriptor releases the shared lock. If the folder cannot be opened, I treat it as not refusing, so it is skipped. The loop then simply continues past folders that take locks instead of returning. The function returns none when no folder refuses, or when no refusing folder takes the file. For the last folder, `MakeFolders` still runs before the probe, so that folder may be created even if it turns out to take locks. The declaration's comment in the header must say "none refuses locks" instead of the old "a new file there can be locked".

A test should pin down three cases. With a lock-capable folder followed by a refusing one, the copy lands in the second. With only lock-capable folders, the result is none and no file is left behind. An empty folder entry is still skipped. Making a folder refuse locks probably needs a special filesystem or some hook, and I still need to look at what the test setup allows.